The tests that end a recorded run early (by stop, disconnect, a removed folder, and so on) are timing-dependent. They wait until a consumer has taken "enough" samples and then act, but the recorder's thread, the hooks and the device may each be anywhere by then, so the point where the run ends varies with machine speed. The producer needs a way to stop publishing samples at an exact count into the protocol that begins after a chosen moment, to report that it has stopped there, and to resume or give up on stop. Then an ending can be placed precisely and its result checked exactly.

Today every MsgDevData block seen inside a protocol goes straight to rings->writeData with the current tuple. Nothing can stop the flow partway. A test that wants to cut a run in its second sweep can only poll how much a hook or the recorder has taken and hope the other threads are close. On a slow or fast machine the cut lands somewhere else, so the test can only assert loose bounds such as "at least two sweeps".

I want a hold kept under stateMutex. holdData(values) arms it with a limit and resets the counters. The limit is counted from the start of the protocol that begins next, not from the moment of arming. The reason is that a stop protocol, or any other protocol, may begin just before the one the hold is meant for. So onProtocolHeader restarts the count whenever a new hook entry begins. I compute that "begins" condition once, reuse it after dropping hooksMutex, and then set counting from armed and published back to zero. Blocks that merely continue the same protocol keep counting, and that is why I reset only on begins.

The writing moves into a new publishData. Under the lock it clamps what may pass to the remaining budget, never below zero, and adds that to published. If the block is cut, it writes the part that passed and calls rings->flushReaders so the readers see everything let through. It sets holding and waits on holdCondition until counting is cleared or production stops. It then writes the rest only if still producing, because after a stop the remainder should be dropped, not published late.

Edge cases. An empty block has to stay an empty descriptor, as it was before, so I still write when n is zero. A block that lands exactly on the limit passes whole and does not block; only the next block does. That next block passes nothing and writes no empty descriptor, since n is nonzero, and it waits. Waiting happens on the device-reading thread, which applies back-pressure to the device; the device waits for room to send. releaseData clears armed and counting and notifies. onStopProducing must also notify holdCondition, or the reader thread would stay parked and the stopped wait would deadlock. dataHeld reports holding, so a test can tell that every value allowed through has been published before it acts.

The tests change to use this. They arm a hold at the cut frame count (values are frames times channels) and wait until the hold is reached and the consumer has taken it all. Then they stop, disconnect or remove the folder, release, and let the protocol run out for the second hook. They should pin down exact results: the run holds exactly two sweeps, whose frames add up to the held count, and the recorded ending lands at cutFrames for stop and disconnect. FullDisk stays byte-driven, and ProtocolEnd stays unheld.